The status line in the card index window, and several other labels across the app, treat names, paths and typed text that happen to look like markup as formatting. A name containing angle brackets comes out mangled or invisible. These labels should always show the text exactly as it is.

StatusLabel is created as a plain QLabel with Qt's default text format. That default guesses from the content, so a status message that quotes a folder, file name or typed entry containing something like a tag gets rendered as rich text. The same happens in the dial, ranking and card dialog labels. Setting each affected label to Qt::PlainText fixes it at the point of display. The other route would be escaping every string before handing it over, but every caller would have to remember to do that. Only labels that show user-derived text need this. Labels that hold fixed wording can stay as they are.

In fill_model, the reason column and the tooltip for unloadable entries convert e.reason with to_qt rather than utf8. The type of reason is probably changing alongside this. I still need to check the entry struct and any other readers of it. Tooltips are left alone here, although they also auto-detect rich text, so that is worth a separate look. A test should set the status to a name containing angle brackets and check that the label's format is plain text and that its text round-trips unchanged.